The MCP server does not hand a request's id back exactly as the client wrote it. Numeric ids can come back reformatted, for example 2.50 as 2.5. Worse, a number too large for a double, such as 1e400 or a 31-digit integer, can make the whole line fail to parse, so the client gets an error with a null id and cannot match it to its request. Number ids should come back character for character. Out-of-range numbers anywhere in a request should not break the request; a tool argument like that is read by the tool's own rules.

Today the server parses each incoming line into a json value and builds the answer from the parsed id. That has two effects for numbers. Any number the library accepts is re-serialised by its own rules, so 2.50, 2.0, 30e1, -0 or 18446744073709551616 probably come back as some normalised double or integer form rather than as sent. A number beyond the range of a double is, I believe, rejected by the parser as an overflow. The line then gets the -32700 "Parse error" answer with a null id, even though the text is valid JSON. I still need to confirm exactly how the request loop catches that, but the symptom is the same either way: the client loses the link between request and answer.

JSON-RPC only asks that the response id equals the request id. A client that wrote 1e400 is best served by getting the same token back. So I want to keep the id's raw text from the line and not re-serialise the parsed value. Clamping or stringifying would turn a number into something else. Parsing into a bigger numeric type would still normalise 2.50 and -0.

Keeping the raw token means finding the top-level "id" member in the text. That has to follow the parser's rule that the later of two duplicate members wins, because the parsed object already behaves that way. It must also skip nested objects, since an "id" inside params is not the request id, and tolerate whitespace around the colon. To get the parse itself through, out-of-range numbers must stop aborting it. One option is a tolerant parse callback or a pre-pass that makes such numbers readable as something the tools can still reject. I still need to see which fits the existing parsing code. Whatever I pick must not loosen the grammar. 01 and 1e are no JSON numbers and must still give a parse error with a null id.

Out-of-range numbers also reach tools as arguments. get_tasks takes a limit. The tool already falls back to its default when the limit is not a whole number in range. I want 1e400, -1e400, 1e99999 and a 30-digit integer all to land on that same fallback rather than failing the call or becoming a huge or negative count. So the parse should hand these values over in a form the tool's existing checks see as no usable whole number. I probably need to check how the tool tests for an integer, so that a huge value stored as a float or as infinity is refused.

Other answer paths must carry the raw id too. An invalid request such as one whose method is the number 4 should answer -32600 with the id as written. An unknown method whose params hold out-of-range numbers should still get -32601 with its id. String ids like "text" and "one" must come back unchanged. Any place that builds an error or result from the id should use the same preserved token.

The tests should pin exact answer lines for each id form: a plain integer, values just past 64-bit signed and unsigned, a 31-digit integer, 1e400, -1E+400, 2.50, -0, a string, duplicate ids with the later winning, a nested id that is ignored, the invalid-request and method-not-found errors, and the two malformed numbers. A second test should put 25 tasks in the store and check that the default get_tasks result includes Task 19 but not Task 20. Then each out-of-range limit should return exactly that default text.